Each step of the transfer progress bar costs more than it should. Every new value makes the whole bar repaint, and a transfer does this eight times. The window title is also set only when the window is shown, so the main window has to measure and elide the title a second time. I want each step to repaint only the part of the bar that changed, and the window to carry its final title from the moment it is built. What the user sees must stay correct: after every step, including steps back to a lower value, the bar must look exactly like a freshly painted bar at that value. That must hold in right-to-left layouts and with inverted appearance too.

Today `ProgressWindow::setBar` turns updates off with `setUpdatesEnabled(false)`, sets the value, and turns them back on. The point is to leave the painting to the event loop, in the wait while the bytes cross the line. But `setUpdatesEnabled(true)` schedules an update of the whole widget, so every step repaints the full bar. That costs several times more than the strip that actually changed. Separately, `build()` creates the form with no title, and `show()` sets the title afterwards on both the form and the subwindow, so the main window handles a second, different title.

For the painting, I'll set `Qt::WA_UpdatesDisabled` directly around `setValue`, which suppresses the bar's own repaint without triggering a full one. Then I call `update()` with just the rectangle between the old fill edge and the new one. Each edge is `width * (value - minimum) / span`. The span is clamped to at least 1 so a degenerate range can't divide by zero. I widen the rectangle by a fixed margin on each side so the style's frame, rounded corners and edge shading at the end of the fill are repainted too. I'll use a small constant, 8 pixels, and let the test tell me if it falls short. Using the min and max of the two edges means a step backwards, from 8 to 3 or down to 0, invalidates the right stretch as well.

Direction matters. The fill grows from the right when the layout is right-to-left or the appearance is inverted, but not both, since the two cancel out. So the edge is mirrored when exactly one of them holds. I still need to check whether the designed bar shows its percentage text. If it does, that text changes on every step and lies outside the stretch, and the rectangle would have to cover it as well. The test below would expose that.

For the title, the constructor takes the title and `build()` sets it on the form before the form is added to the main window. `show()` keeps setting the title, and still calls `build(title)` when the window has to be rebuilt. Every caller has to change. The send and receive exchanges build a `ProgressPhase` before the handshake. They will pass the same title they later give to `showProgress`, so I'll keep that string in one constant per file and use it in both places. The header comment should say the window is built already under its title.

In the tests, every existing construction needs a title. I'll pass the send title, and the close-twice test later shows the receive title, which still has to work. The new test is data-driven over three cases: left to right, right to left, and inverted.

The test shows the main window, waits until it is exposed, opens the progress window, and sets the direction and inversion on the bar. Then it steps through 1 to 8, back to 3, and to 0, processing events after each step. At each value it checks the bar's value. It also grabs the bar's area from the screen, using the bar's offset within its top-level window, and compares that with `bar.grab()`, which paints the bar whole. Both images are converted to RGB32 so format differences don't cause false mismatches. This pins down the real requirement: partial painting must never leave a trace of an earlier value, whether the bar is growing, shrinking or mirrored.